When tape2cart adds files to a cartridge that already exists, the cartridge is written back through the shared output-file code. That code sometimes falls back to writing the file in place. It does this when the target is not a regular file, and when no new file can be made beside it because of EACCES or EPERM. A failure part way through a cartridge written in place loses files that were already on it. For callers like this, an existing file should be replaced whole or left exactly as it was, with a message saying so. An empty output path should also be refused cleanly.

Today ReplacedFile::open takes a single must_be_new flag. When it is false, an existing file that is not regular is opened with fopen "wb", which truncates it and writes in place. If the temporary file cannot be created beside it and the error is EACCES or EPERM, open also falls back to fopen on the path itself. For an ordinary output file that fallback is a reasonable convenience. For a cartridge that tape2cart has read, changed and is saving back, it defeats the point: a short write or a full disk leaves a truncated cartridge. An empty path is not checked either. lstat and stat just fail, so existed_ is false and open probably goes on to build a temporary name from nothing.

A second boolean would make call sites unreadable, and the three behaviours exclude each other. So I am replacing the flag with a small enum, OutputMode, with the values Replace, WholeOnly and NewOnly. Replace stays the default, so existing callers behave as before. NewOnly is what create_output_file passes. In open, must_be_new_ comes from NewOnly. A non-regular existing file under WholeOnly returns EINVAL instead of being opened in place. The EACCES/EPERM fallback is kept only for Replace. An empty path returns ENOENT before anything else is tried.

output_whole needs a message of its own for WholeOnly. It should say the file was left alone, not just that it couldn't be opened. I only print it when the path exists, checked with access F_OK, because a missing target should still get the usual open message. I skip it for EISDIR so a folder keeps its existing wording. EINVAL reads as "it is no regular file", and anything else uses strerror. The EEXIST check for NewOnly stays as it is, using a local must_be_new. replace_output_file gains the mode parameter with Replace as its default. The header comments for open and replace_output_file need updating to describe the new modes and the ENOENT case. tape2cart's save path probably passes WholeOnly, but that still needs a look.

Tests should pin down the following cases. First, an existing cartridge in a folder where no new file can be made is refused under WholeOnly with the "left as it was" message, and its bytes are unchanged. Second, a FIFO or other non-regular target gives the "no regular file" reason and is not opened for writing. Third, Replace still falls back to writing in place in the same situations. Fourth, NewOnly still reports EEXIST. Fifth, an empty path gives ENOENT from open, and nothing is created in the current folder.